The pipe test client still assumes a 32-bit wire format. It cuts addresses it reports to 32 bits, and its over-long acknowledgement mode hard-codes 45 bytes. Now that the protocol carries pointer-sized values, a 64-bit build of the client could truncate addresses without anyone noticing, and nothing tests a client whose memory lies above 4 GiB. I want the client to work at either width. I also want a way to register with everything placed high in the address space, to request a dump carrying a known exception from that memory, and to ask where that memory is.

Today the client keeps its CrashClient on the stack, so its block, its variables and its annotation table sit wherever the stack and heap happen to be. In a 64-bit process that is usually low enough that a 32-bit truncation somewhere in the chain would go unnoticed. StraddlingAnnotations still returns a std::uint32_t made by casting the page pointer down. The ack45 mode writes 45 bytes from a 64-byte buffer, which only means "one byte too long" when the message is 44 bytes. The protocol now uses ClientWord for addresses and handles, so kPipeMessageSize depends on the build width, and both of these assumptions have to go.

The small fixes come first. StraddlingAnnotations returns ClientWord and casts the pointer directly. The acknowledgement mode becomes acklong and sends kPipeMessageSize + 1 bytes, and its buffer is sized kPipeMessageSize + 1 so the length can never overrun it at either width. The mode's name changes because "45" is only true for one width; the tests that use ack45 probably need updating to the new name.

For the high-memory case I considered asking for specific addresses with VirtualAlloc. That is fragile, because a fixed address may be taken and it means nothing in a 32-bit process. MEM_TOP_DOWN lets the system choose, and in a 64-bit process it lands above 4 GiB, which is the region that would expose truncation. I put everything the server reads into one such allocation: a CONTEXT, an EXCEPTION_RECORD, EXCEPTION_POINTERS, storage for the CrashClient, and a trailing annotation array of annotationCount entries. I construct the CrashClient there with placement new, so its thread id, exception-pointers value and block come from that memory and MakeRegistration reports high addresses. The annotation table's own array is on the heap, so I copy the key and value text into the high array with SetAnnotationText and point registration.annotationsAddress at it. If the allocation fails, the client prints "refused" and exits, so a test never mistakes a low-memory run for a high one.

The crash command captures the current context with RtlCaptureContext. It fills the record with code 0xE0000042 and takes the exception address from InstructionPointerOf, since Eip alone no longer compiles for x64. It then calls RequestDump with this thread's id and the high EXCEPTION_POINTERS, and prints the wait result and the thread id. That lets a test check that the dump's exception stream names this thread and code, and that the server followed a pointer above 4 GiB to reach it. The where command prints the allocation's base, which is a null value outside high mode, so a test can assert the memory really is high before trusting anything else.

There are some edge cases. The stack CrashClient is still constructed in high mode; it is simply not the one used, which is harmless. The placement-new client is never destroyed, which is acceptable for a test process that ends on exit. Crash only works when high mode is active. The allocation is sized sizeof(HighMemory) plus one entry per annotation, so it always has room for annotationCount entries.

Tests should cover several things. In a 64-bit build, where should report an address at or above 4 GiB, registration should succeed, crash should report Done, and the dump should hold code 0xE0000042 for the printed thread along with the key/value annotations. Acklong should be handled like the old 45-byte case at both widths. The partial-annotations mode should still stop mid-entry with an untruncated address. A client of one width talking to a server of the other should be refused, which the server now explains in its debug output.